The graph window tests and the Cabrillo export window tests still use the old dialog fake that lives under the export tests. Everything else uses the shared `ScriptedDialogs` double from the test support code. Having two fakes means two ways to script answers and read back what was shown, and they can drift apart.

The graph test also carries its own `main` that forces the offscreen platform and builds a `QApplication`. That repeats setup that belongs in one place.

These tests should use the single shared dialog double and the common test entry point, and still check the same messages, proposed save paths and beeps.

Today the graph window test includes `export/FakeDialogs.h` and reads `dialogs.messages` as a public vector. It checks that six contacts produce exactly one box, titled "Not Enough Contacts to Graph." with the exact explanatory text, and that seven contacts produce none. The file ends with its own `main`, which sets `QT_QPA_PLATFORM` to offscreen when it is empty, builds a `QApplication` and runs gtest. The Cabrillo window fixture uses the same fake. It queues answers in `saveAnswers` and reads `proposedSavePaths` and `messages` as fields.

I want both to use `ScriptedDialogs` from the support code. That double keeps one ordered record, `shown`, of every box, along with `beeps` and `titles()`. Rather than adding parallel vectors to it, I'll give it a filter, `ofKind`, and build `messages()` and `proposedSavePaths()` on top of that. `messages()` returns the boxes of kind `Message`. `proposedSavePaths()` collects the text of the `SaveFile` boxes. One record means order is preserved and nothing can disagree with `shown`.

I still need to confirm that the double stores the proposed path in the box text for save dialogs. I also need to confirm that an empty queued answer in `fileAnswers` reads as a cancel, as it did with `saveAnswers`.

The call sites change only mechanically. Field access becomes a call, and `saveAnswers` becomes `fileAnswers`. Dropping the graph test's `main` assumes the test target links the shared test main, and that this main provides a `QApplication` with the offscreen fallback. Without that, `GraphWindow` and `w.grab()` would have no application, so I need to check the build file for that target. Once nothing includes `export/FakeDialogs.h`, it can probably be deleted, but I should search for other users first.

The tests themselves must keep pinning the same behaviour:
- Six contacts give exactly one message with the exact title and text, and the `lblTime0` label stays empty.
- Seven contacts give no messages.
- The Cabrillo save proposes `W1XYZ.log` in the settings folder and gives one beep and one "File Written Successfully." box.
- A cancelled save shows nothing and gives no beep.
- A failed write shows "Unable to write file.", gives one beep and stores no settings.

If any of these shift, the port to the new double is wrong.